When skiffline-cli talks to a server, the server's own text reaches the terminal as it came: the greeting, error replies and file names in listings. A hostile or broken server can put escape sequences, carriage returns or raw C1 bytes in that text and so retitle the window, clear the screen, recolour output or overwrite lines. The wanted outcome is that whatever the server sends is printed with its control bytes turned into visible escapes, so that the CLI writes only printable ASCII and line ends. The text must stay readable, and exit status and error lines must not change.

Today the CLI's end-to-end tests only run against a real pyftpdlib, which sends well-behaved text, so nothing checks what happens when the greeting, a listing line or a reply carries control bytes. The paths that print server text probably write it straight to stdout or stderr. An ESC sequence in a greeting or file name then goes to the terminal intact, and a bare CR in a reply moves the cursor back over what was already printed.

I want one rule wherever server text is printed: bytes below 0x20 other than the line end, DEL and anything from 0x7f up come out as a backslash, an x and two lowercase hex digits. The rest is unchanged, so "\x1b[2J" keeps its readable "[2J". I escape bytes one by one and don't try to decode UTF-8, because a raw 0x9b is a one-byte CSI on some terminals and must show as \x9b. Dropping control bytes silently would hide what the server really sent, and that matters when someone is working out why a listing looks odd. The CRLF ending a listing line still has to become a plain newline, which means the line is split before escaping. A CR inside a reply is different: it is part of the text and shows as \x0d.

This belongs in a test of the program as a whole, because the greeting goes to stderr during a normal ls, listing names go to stdout, and a failed mkdir under -q still reports the server's reply on stderr with exit status 1. For this I use the scripted FTP server support. I still need to check that it can set a greeting, a per-folder listing and a reply per command.

The test gets a small Inert helper. It fails on any byte that is neither printable ASCII nor a newline and reports the byte and where it sits. Both streams of the ls run pass through it, and stderr of the mkdir run. Exact searches then confirm the escaped forms: the OSC title sequence and the screen clear in the greeting, the coloured name and the raw-C1 name in the listing, each followed by a newline, and "550 \x1b[2JNo\x0dway" for the refused mkdir.